The three-run demo playthrough test never touches the window's menu bar. No run opens its menus, and none goes back to the automatic save at the choice, so the choice's second branch never plays. That branch has the block, raster and wipe scene fades, and nothing checks that they really blend between two pictures. The test also lets the engine's debugger output reach the terminal unchecked. I want the playthrough to cover these as a player would meet them: each menu once, the rewind, the fades caught mid-way, and a quiet terminal.

Today run 2 continues on, loads slot 1 from the title and looks at the save screen. Then it opens the backlog with the wheel, replays a voice, changes settings and goes on to the ending, the staff roll and the gallery. No step reaches the menu bar. The story always takes choice item 0 because ReadUntil clicks ChoiceCentre(0). The backlog checks wait for a single "backlog open" and a single "backlog close". Nothing is said about what the engine prints to stderr.

For the menu bar I want a step that behaves like a hand. It raises the pointer to the top of the window with the runner's PointAtMenuBar, waits until MenuBarShown holds, then waits about 300 ms more. Only then does it call OpenMenu(title) and, in a later stage, ChooseMenuItem(item). After that it lowers the pointer again. The step is a closure with a stage counter and a "shown at" time held in shared_ptrs, so it carries state across polls without members on the fixture. If the bar hides again before the delay is up, the shown time resets. I pick one harmless item from each menu: load (cancelled with Escape), text log (closed with Escape), hide text window (restored with a key), sound volume, and version info. The hide item is checked through the system CDB value avg/window_hide/state, going to 1 and back to 0. For volume, the headless dialog is queued with SheetCancel before the menu opens, and the step waits for "settings cancel". Version info waits for a msgbox.

Next comes the rewind from the game menu. It asks a question, so the run needs a second runner->Answer(true) after the one for the load. It also needs the count-aware waits: the second "question" and the second "play". ReadUntil gains a choice parameter, defaulting to 0 so existing callers keep item 0, and the second road reads to "やがて道は" with item 1. Because this step opens the backlog from the menu, the later wheel-opened backlog becomes the second open and close, and its waits must count to 2. Before rewinding I record whether the last page still holds savedPage. That shows the menu items left the game where it stood.

Fades are watched only around the second road, via WatchSceneFades(true/false). Afterwards I take the last three SceneFades. Their types must be block, raster and wipe, in that order, and each must pass CheckStrictlyBetween with an empty message. The before, inside and after pictures are written as PNGs beside the other artifacts: "half" for the first inside capture and "three_quarters" for the later one. That way a failure can be looked at, and empty pictures are skipped. I use ASSERT_GE on the count before slicing so the end-minus-three slice cannot run past the start.

For the terminal, I set the debug output target to empty and wrap all three runs in a StderrCapture. At the end I release it and fail on every printed line, allowing only the first line that starts with "audio: no sound output", since a headless machine may lack sound output. A second such line fails too.

The menubar records should be pinned exactly, as a list: each menu title followed by its item, in order, with the hide item's "\tSPACE" accelerator stripped by the runner. Also pinned are stillOnSavedPage, the three fade types with their strict in-betweenness, and the clean terminal. Settling checks before the first two menu steps (no save screen open, scene settled) keep those menus from landing on a half-finished transition. I also need to update the file's header comment, which describes run 2.